When a batch file is read without trouble but holds only blank lines and comments, the program reports "batch not loaded" as an error, even though the reader has already said that the file lists no layer. The user gets two messages for one condition, and the second one suggests the file could not be loaded. Such a file should still end the run with the batch-not-loaded exit code, but without the extra error message. Files that cannot be read, or whose lines cannot be used, should keep today's error.

Today LoadBatchList calls batch->Load and then checks whether get_IdxEnd equals get_IdxBegin. If they are equal it returns vlm::vlmFailure, which its comment gives as 10, no matter why the batch is empty. ParseLoadAndRun treats any result other than vlmSuccess the same way: it adds kBatchNotLoaded as an lmtError message and sets cecBatchNotLoaded. So a file that only has blank and comment lines looks the same as a missing file or a file full of bad lines. The reader probably already reports that the file lists no layer, so the caller's message is a duplicate and gives the wrong impression.

I want LoadBatchList to tell this case apart, and I will keep that decision inside it. The batch is empty and Load returned vlmSuccess, and batch->get_UnreadLineCount() is zero, which I take to mean every line was blank or a comment. In that case it returns a distinct value of 11, kListsNoLayer. I need to confirm that get_UnreadLineCount exists on IGrd_Batch and counts exactly the lines that were skipped as unusable. Any other empty result still returns vlmFailure, and a non-empty batch still returns the loader's result as it does now. In the caller, the only change is to leave out the message for kListsNoLayer. cecBatchNotLoaded is still set for every result that is not success, so the exit code does not change. I must check that 11 does not collide with any code the loader can return that the caller might read.

Tests should cover four cases. A file of blank and comment lines gets no kBatchNotLoaded message and ends with cecBatchNotLoaded. A file with at least one unreadable line and no layers still gets the message. A file that cannot be read still gets the message. A file with layers loads as before.